When a run is only slightly ahead of wall-clock time, pacing waits for about a millisecond and then wakes again, so the loop cycles far more often than the display can show. Any wait should last at least one frame, to cut busy wake-ups and keep pacing smooth.

Right now RunClock::keep_pace works out how far the simulated time t is ahead of the wall clock. It returns at once if the run is not ahead. Otherwise it runs a QEventLoop until a precise single-shot timer fires after that lead, rounded up to whole milliseconds. A lead of a few microseconds therefore gives a 1 ms wait. A caller that steps in small increments ends up sleeping and waking many times per frame, which wastes effort and churns the event loop without showing anything new.

I'll keep the early return for a zero or negative lead and make the wait the larger of the lead and frame_ns. frame_ns is probably defined in the header or elsewhere, and I still need to check that it exists there as a nanosecond value. I'm choosing a floor over skipping small waits, because skipping would let the run pull ahead unchecked. The cost is that the run may sit behind wall time by up to one frame after a short lead, which I accept. A test should check three cases: a tiny lead waits about one frame, a lead longer than a frame waits that lead, and a run that is behind returns immediately.